The message boxes the tool shows have their titles and texts written inline at each call site. That makes them hard to keep in step with the user guide, and some are vague, such as "Something went Wrong". Each box should come from a single table with its icon, title and text, so a test can check every box against the guide.

Today every box is built where it is raised. show_box takes an icon, a title and a QStringLiteral text filled with .arg(). erase_data takes a question, a success text and a title from each caller. Because of this, the guide check has to parse literals out of many call shapes, and it has no way to compare icons. The clock failure gives only "Something went Wrong". The activate/deactivate warning takes its title from the button text. I want one table, keyed by name, that holds icon, title and text. I'll add show_table_box(key, args, text, parent) to the header. It fills %1, %2 from args. It also takes an optional prebuilt text for the few messages assembled elsewhere.

erase_data becomes erase_sensor_data(which, mask). The `which` string selects the erase_question_* entries and the other entries for that sensor. I'm keying by string rather than by enum so the guide test can match keys to table rows directly. The call sites in the command and info-file code also need to move over. The test has to learn a new call shape, a box_row row of the table. It should check that each table row's icon matches the guide's "Icon:" word. It should also check that every line of each table text appears in the guide's texts. Lines made only of filled-in values are skipped, since the guide describes those in words.